When `quibold crea --report` writes the telematic file, the report's run totals can disagree with what the file holds. `quibold mostra` reads the file back and sums it differently, and nothing says why. The cause is that an amount below 0 is added to a report total but is never written to the file. The user needs to see, after the report, each total where the report and the file differ. For each difference the output should name the employee (by file position and archive record), the field code and the amount. That way the certification can be checked before it is sent.

Today the `IndiceTotale` enum lives in this header, next to `Totali` and `StatoRun`. Every row of the writer's tables names the totals it feeds by hand, for example `DF001801` with `kTfrAnno` or `DC001004` with `kImponibileInps`. The writer adds each amount to its total. An amount below 0 is never written, yet it is still counted. `StatoRun` keeps only the header fields, the totals, the warnings, the record count and the stop message. So a finished run leaves no trace of what the totals count that the file lacks. Reading the file back cannot explain a gap, because the report knows the sum and not its parts.

To explain a gap, the reader of the file must sum codes into exactly the same totals the writer uses. If the mapping stays as hand tags on table rows, it can drift from any second copy used for the read-back. I will move the enum into `verifica/totali.h`, with a table from code to totals. `Riga`'s consteval constructor then looks up its code with `TotaliDi` instead of taking `totale` and `totale2` as arguments. The compile-time check keeps failing for a total-feeding code whose rule is not an amount. Because of this, the non-compiling test for text needs a code that really feeds a total, such as `DB001001` with `TestoSePresente`. This header then includes that file instead of defining the enum.

For the report I add an `ImportoNonScritto` record holding:
- the employee's name string as the warnings already phrase it, in Windows-1252;
- the progressive of the employee in the file, from 1;
- the code;
- both totals, since a code like `DB001026` feeds `kAddizionaleComunale` and `kAccontoComunale` together;
- the amount rounded to cents, so it lines up with the file's written precision.

`StatoRun` gains a vector of these. The `Scrittore` collects them through `NonScritto`, which is only ever called with an amount below 0. `Corsa` clears the vector at the start of a run, so a stopped run shows nothing stale, and copies it over after writing. `StampaDifferenze` then prints, after the report, each total whose read-back sum differs, with the reasons.

Tests should pin down several things. A run with one employee holding a negative amount on a total code should produce exactly one entry, with the right progressive, code, both totals and the cents value. A code feeding two totals should be explained under both. With no negative amounts, nothing is printed. Finally, the tables' totals as derived from `TotaliDi` should match the ones the rows carried before.